The simulated scene can only hold the calibration board at one fixed pose until head-following resumes. A guided calibration needs several board views, so it cannot be exercised end to end in simulation. The scene should be able to step the board through a sequence of poses, holding each one for a set time.

Today SceneDots has two modes. followHead drives the dots from a head path, and showBoard stores a single boardPose_ behind a board_ flag that lasts until followHead is called. dots() then probably projects that one pose for whatever timeMs it is asked about. A guided calibration collects frames of the board at several poses, so a single static pose cannot feed it. I am adding showBoards, which takes a list of poses and a periodMs and stores them in boardPoses_ and boardPeriodMs_. In dots(), timeMs divided by the period picks the pose. I keep showBoard and probably have it act as a one-element list, so the two paths do not drift apart.

Edge cases include an empty list, a zero or negative period, and a time before the first pose starts. I also have to decide what happens after the last pose: hold it or wrap around. It is probably best to hold the last pose. followHead has to clear the new fields as well as board_. A test should check that the chosen pose changes exactly at period boundaries and stays at the end of the list, and that followHead restores path-driven dots.